The member declarations in the TMapForm header have trailing comments that don't line up. Some start a few columns after the name, and others drift far to the right because the type names are long. The file should match the project's formatting style, the same style the other files in this pass get, so the comments form tidy columns and a format check passes cleanly.

Today the component pointers in TMapForm are declared with hand-placed comments. They look as if they were once aligned for short type names like QWidget*. With types like veltora::GridView* and veltora::ui::PictureBox*, the comments sit at several different columns. The fix is purely whitespace. I let the formatter's trailing-comment alignment rule place them, and it aligns comments within each run of consecutive lines. So StringGrid1 through HTMLStaticText2 share one column, set by the longest declaration in that group. AdvPageControl1 has no comment and breaks the run, so AdvTabSheet1 through Image5 form their own, narrower column. That gives two different columns, and this is expected, not a mistake.

I'm not changing names, types or order. That includes the Cyrillic member name Вятър, which stays exactly as it is. The comment says the members follow the window's declaration order, so reordering them would be wrong. I'm also not hand-tuning widths to make one global column, because the next formatter run would undo it. The same pass reformats other files too: the about form's header, the town table, and the table-output test. This header only needs to agree with them. There is no behaviour to test. The check is that the build still compiles and the formatter reports no remaining differences for this file.